Every listing time repeats the same run of result writes (simulation file, SQLite, STS files, and sometimes the SRF file) at several call sites. Each copy guards the SRF write differently, so the outputs can drift apart. Results at a listing time should be written one consistent way.

At a listing step, writeResults_stepEnd calls writeSim_stepTime, writeSql_stepTime and writeSTS_ResultFiles. It writes the SRF file only when mfsim is 2 or 3. The other sites write a similar group, but not the same one. The cosim start writes SRF on mfsim > 1 and uses stepEndTime. steadyResults and writeInitialResults skip STS, and steadyResults writes SRF whenever mfsim > 0. The rollover writes no SRF at all. Five hand-kept copies is how these conditions drift.

I'm putting the sequence behind one writeResults_listing(fms, time, which) in results_files.h. Each caller passes only its time and which files it wants. Here that is LISTING_ALL under the same listStep test, and the header swaps the four result includes for one. I'm not adding a flag to each caller, because that would just move the drift around. The SRF condition and time now live in one place. I still need to check that the helper keeps the cosim stepEndTime case and steadyResults' mfsim > 0 case, or that changing them is intended. A test should pin which files are written at a listing step for each mfsim value and the time stamped into the SRF file.